The weak receiver's scope eye is built inside the receiver from the symbol-averaged frequency, which mixes display work into decoding. The scope should instead draw the weak eye from the receiver's last baseband block and its symbol-end ticks. This keeps the receiver focused on decoding and lets the display build its own view from what was heard.

At present WeakReceiver offers eyeSignal(), which passes on timing_.eye(), a block of symbol-averaged frequency scaled so that a symbol centre sits about kEyeLevel from zero. It also re-exports kEyeLevel from weak::SymbolTiming. The scope draws that array together with eyeTicks(). I want the receiver to expose its last baseband instead, base_ as a const weak::Baseband&. The comment should note that the block's first sample is at index weak::kCarry. The core can then run its own eye stage on re and im from kCarry onward, with the same ticks. eyeTicks() stays as it is.

With kEyeLevel and eyeSignal gone, the core's draw path has to feed the new eye stage, and that stage probably needs a reset when the weak path starts afresh. Tests that compared eyeSignal() or checked amplitudes against kEyeLevel need rewriting. The reset test should compare re and im of the used and fresh receivers' baseband. The SymbolTiming test should keep only the symbol-level check.